Cursors, dynamic statements, parameters and command properties are declared in the client library but do nothing: ct_cursor, ct_dynamic, ct_param, ct_setparam and ct_cmd_props each return CS_FAIL without a message. Components that read rows through a cursor, or run prepared statements with parameters, cannot work until these calls behave as documented.

Today the header comment says that every call other than the language-command path is a stub: each passes its fault point, clears any output handle and returns CS_FAIL silently. I am building those calls in a new unit, CtCommand.cpp. Requests are queued per command and run in order by ct_send. A cursor runs its select on an engine connection and storage session of its own, so it reads the rows as they stood when it opened while other commands on the same connection write between its fetches. The connection also gains a map of prepared statements that any of its commands may execute, and it records the login's spid. The bulk calls stay stubs for now.

That split changes the contract described at the top of this file, so the comment has to say which unit now carries these calls and that only the blk_ calls still fail. Tests should pin down the result sequence of a batched declare, rows and open, and the cursor status and name read through ct_cmd_props. They should also check close with and without deallocation, rows read while the same connection inserts, commits or rolls back, parameters on a prepared cursor, and the refusals with their messages.